When the volume settings are saved beside a linked config.ini, the new text goes into a file reopened by name after it was made. If another file comes to stand under that name in between, the text lands there. The text must always go into the file that was created, whatever then stands under its name.

Today the sibling-file creator opens the candidate with O_CREAT | O_EXCL, closes the descriptor at once and returns only the path. In the linked case, WriteVolumeTo then opens that path again with O_WRONLY | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link. A regular file renamed into the name after the close is opened and written. On failure, the writer also unlinks whatever then has the name. I plan to add an overload of the creator that hands back the open descriptor through an int&. It sets the descriptor to -1 when no file could be made, and the caller closes it. The old overload becomes a wrapper that calls it and closes the descriptor, so existing callers keep working unchanged.

The volume writer then reopens by name only in the unlinked case. The name must still be trusted for the unlink and the rename. So I record the descriptor's device and inode with fstat. Before removing or renaming, I check them again with lstat. If the name no longer matches, I leave that file alone and report the failure. A test should pin that the written text ends up in the created file, and that a replaced name makes the write fail without touching the file put under it.